The benchmark programs each keep their own copy of the same small helpers: one that times a few rounds and keeps the fastest, and one that encodes text to cp1252 for the database. The copies can drift apart, and each new benchmark has to paste them again. These helpers should live in one shared place. Every benchmark should keep measuring and encoding exactly as it does today.

This recap benchmark defines `cp1252`, which wraps `text::toCp1252(...).toStdString()`, and a `best` function. `best` runs the round `kRepeats` times with a `QElapsedTimer`, stores the round's row count through the out-pointer and returns the smallest time in milliseconds. The record-search benchmark carries a near-identical copy of both. I want one implementation in a shared bench support header under a `bench` namespace, and both benchmarks should include it. I'll bring `cp1252` in with a using-declaration so the existing call sites in `generate` and `bindSheet` stay untouched.

I'm keeping a local `best` as a thin forwarder that passes `kRepeats`, because `kRepeats` is per-file and every call site already uses the two-argument form. The shared version has to take the repeat count as a parameter and must not read a global. Its behaviour has to match the old loop exactly. It starts from a very large initial minimum, stores the result of each round through the pointer (so it holds the last round's count), and converts nanoseconds to milliseconds. Other benchmarks probably carry the same copies and are worth a look. A quick check is that row counts and the generated data are the same as before.